The test that checks bad vespar32 command lines launches the built program once for every bad argument set. That is slow, and a failure shows up only as a status code and stderr text. The bad-argument cases should run the program's own entry point inside the test process, with in-memory streams. One check against the real binary should stay, confirming that it exits with status 1 and prints the exact message and usage line.

Right now ABadCommandLineIsReportedWithTheUsage loops over cases such as a mangled option with control characters and a --script pointing at a missing file. For each one it calls qmtest::RunProgram(kProgram, ...), then checks for status 1, an empty stdout, and that stderr contains the expected message. Every case starts a separate process. These refusals all happen before the tour starts, so a subprocess adds nothing except cost. The program's run is available in-process as tour::RunVespar32, which takes the argument vector, an input stream, an output stream and an error stream, so I can call it directly from launcher/Vespar32Program.h. I need to prepend "vespar32" as argv[0] so the arguments line up with what the binary gets. Then I assert a return of 1, empty output, and that the message is in the captured error text. The qm3 test is being reshaped the same way.

Dropping subprocesses completely would stop the test from checking that main really passes the return value through as the exit status and really writes to stderr. So I keep one run of the built program with --fast. For that run I assert status 1, empty stdout, and the full stderr: the unknown-option line followed by the usage line, "usage: vespar32 [--headless] [--script FILE] [--tour DIR] [FILE...]". That pins the usage text exactly, which the substring checks never did. I also need to include sstream.